Exporting invoices to the text file gives no sign of how far along it is, and it cannot be stopped partway. The export should report its progress to whoever started it. When that caller asks it to stop, the export should end cleanly. The earlier file must stay unchanged, no stray file of its own may be left behind, nothing may be written to the ledger, and the caller should be able to tell afterwards that the export ended because of the stop request.

Right now ExportToTxT resets m_counts and m_leftOutBills, loads the link, builds the layout from the link's fields, including maxLines, useList and dryRun from m_preview, and then writes. The layout has a progress slot and the exporter holds an m_progress sink. But nothing records that a stop came from the caller, so a false return after cancelling looks the same as any other failure. I reset a m_cancelled flag at the start of each call, as ImportEngine does. I also wrap the caller's sink in a small local sink that forwards each Report to it. Once the caller answers stop, the wrapper sets the flag and keeps answering stop. That puts the knowledge in this one place and leaves the layout's writing code alone. I only install the wrapper when m_progress is set, so a run with no sink stays as before.

I still need to check a few things: that the writer aborts before it replaces the target or touches the ledger, that it cleans up its temp file, and that it shows "引出已取消，引出文件没有改变。". The tests should check three things. A full run reports 1, 2, 3 out of 3 lines. A stop at the first report leaves "OLD\r\n" in the file, only out.txt in the folder, and an empty ledger. And Cancelled() should match whether a stop was requested.